User-visible text in the game, such as the default "Message" caption of the non-modal message box, is hard-coded in English and cannot be translated. The interface should be translatable so players can run the game in their own language. Text the remote peer reads should stay untranslated.

Today QvControls::MsgBox takes Title with a default argument of QStringLiteral("Message"). A default argument is fixed text in the header, so it never passes through tr() and the caption stays in English in any locale. So I split MsgBox into two Q_INVOKABLE overloads. The one-argument overload calls the two-argument one with tr("Message"). That keeps every existing call with one argument working, from C++ and through the meta-object system. I update the header comment so it still documents the default caption.

Around this, the other forms (frmChat, frmAbout, frmMain) move their visible strings to tr(). Where text is concatenated, I use %1 placeholders so translators see whole sentences. That includes "About %1", "Connected to %1" and the error texts. The local errorText helper in frmMain goes away. Object names, sound names and the leave notice sent to the peer stay as they are. A test should check that the one-argument MsgBox shows the caption "Message" when no translator is installed, and that the two-argument overload uses the given title.